On Wayland desktops other than GNOME, such as weston, sway, cage, or mutter without GNOME's session, a left-handed pupil who answers Yes to the mouse-hand question gets nothing. The compositor lets no client exchange the buttons for the whole desktop, so the right button still does not work the menu. The buttons should be exchanged at least inside the menu's own windows. The programs the menu starts should keep their normal buttons.

Today the Wayland branch of openServices takes the whole Platform from WaylandPlatform::services(), pointer included. On GNOME that pointer goes through the desktop's setting. Elsewhere it is a CompositorPointer, which cannot change anything for the session, so the answer to the left-hand question has no effect. WaylandPlatform now reports this through desktopExchangesButtons(), which is false exactly when the pointer it picked is the CompositorPointer. When that is the case, I replace platform.pointer with a small IPointer of the menu's own. It keeps a MirroredMouseButtons and forwards setButtonsSwapped and buttonsSwapped to it. DesktopServices owns it so that it lives as long as the platform that points at it.

I wrap the mirroring in the menu instead of teaching CompositorPointer to do it. CompositorPointer's job is the desktop-wide setting. Mirroring only in our windows is a different promise: started programs keep their buttons, and there is nothing of the desktop's to give back at the end. The X11 path is left alone. It still needs a check that MirroredMouseButtons is actually consulted by the event handling in our windows.

A test under mutter with XDG_CURRENT_DESKTOP unset should answer Yes and then right-click the back button. It should pin down that the menu reacts to that click and that GNOME's left-handed setting stays false. The existing question-detection check should look only at the top-left area where mutter places the box.